Pricking a point should refuse bad input cleanly and say why in Chinese, changing nothing. Today the tests do not pin this down for several kinds of input. A photo whose header claims a huge size should be refused with its pixel size and the memory it would need. A large photo whose data runs out should be reported as incomplete or damaged. An overlong point name should be rejected as too long. A photo that is the very sketch the pricking would write should be refused. Separately, the checks that the red mark surrounds the point should cover all four directions in both outputs.

The pricking test runs a table of cases through Prick. Each case is a point, a photo, a position, whether it should succeed, the sketch width and an expected message. The fixture builds a sortie with two ramp JPEGs, a text file posing as a JPEG, and some earlier hand-ins. The refusals it covers now are a missing photo, a non-picture, and names that are bad because of a breaking character or because they are empty. Four refusals the pricking code is meant to give have no case yet.

For size I don't want to commit real 100-megapixel images to the test. Instead I take the bytes of IMG_0286.JPG, find the SOF0 marker `\xFF\xC0`, and rewrite the height and width fields that follow it. The header then claims 10000 wide and either 11000 or 10000 high. The 11000-high copy, big.jpg, should be refused before any decoding, with the text "10000×11000像素，处理约需533 MB内存". The 10000-square copy, ok.jpg, is small enough to be attempted. Its entropy data then runs out, so the refusal should be "图片数据不完整或已损坏". These two cases cover each side of the memory limit without my stating the exact limit in the test.

The name check gains a length limit, so a 41-character name, one over the 40 the pricking code allows, should fail with "太长". The other new case matters more. If the photo is given as "../第1架次/过程数据/P0009.jpg" and the point is P0009, the sketch output is that same file. Prick should refuse with "就是输入文件" instead of reading and overwriting its own input. The fixture therefore writes a small 64×48 ramp at that path. The table's existing check that a refusal changes nothing should then confirm the file is left alone.

The mark assertions are uneven. The hand-in photo checks all four points at the mark radius, clipped to 640×480. The sketch only checks left and right, and it never clips against the sketch's height. I'm pulling the ring check into one helper, ExpectRing. It takes the file, the centre, the radius and the picture's bounds, and it reports the file and offset when a pixel is not red. Both outputs will go through it, so the sketch gets its above and below checks too. The size checks collapse into tuple comparisons, and ExpectRing lets the IsRed helper go.

The far pixel used to check that the photo is otherwise untouched sat at 600/20 horizontally and 440/30 vertically. I'm moving it to 560/60 and 440/60. The old spots came close to the edge, and any text or mark near the point's corner could reach them. Probably the label drawn beside the mark can extend that far, so a point well inside the picture keeps a clean reference.

I'm also dropping the assertion in the record test that P0002_IMG_0287.jpg still exists after the prickings. That test is about following and reading back the record, and the file's survival isn't what it is checking. I'll look again at how earlier hand-ins are removed in the pricking code before leaving it out for good.